Pressing Enter should start a new device search from anywhere in the main window. It does not work once the focus sits on the results list, and clicking a row leaves the focus there. Enter should search again in that state too, so the shortcut keeps working after the user picks a device.

The test already checks that Enter sent to the window triggers a second basic search and that the list refills with three devices. When the user clicks a row, though, the focus probably stays on the list widget. The list's own key handling likely takes the Return key, for example to activate or edit the current item, so it never reaches the window-level shortcut. I need Return on the list to start a search as well. A shortcut scoped to the window with a wider context, or an event filter on the list that passes Return on, would probably do it. Either fix should avoid changing how clicks fill the form.

The test should pin down that a Return sent directly to the list widget, and not to the window, raises the simulator's basicSearch count to 3. It should also check that the list ends with three rows again, not duplicates or an empty list. That shows the search runs exactly once per keypress and still replaces the results as before.